Crash reports only work for Kelmora today. The crash handlers and the bugreport.txt format assume that one program: every report opens with a fixed Kelmora marker, and the stderr line always says "Kelmora crashed". Torvane, which users run directly, writes nothing when it crashes or hits an unhandled error. Its users then have no report to send.

Torvane should write its crashes and saved error reports to a bugreport.txt as well, under its own heading. When both programs use the same file, their reports should sit together within the one size cap. A user whose program folder is not writable still needs a place the report can go.

At present `CrashReportPath` reads `PENDRIX_STATE_DIR` first. Failing that it takes the first entry of systemd's colon-separated `STATE_DIRECTORY`, and failing that the folder of the running program. Every report starts with one fixed `CrashReportMarker`. The message written on a crash is hard-wired as "<2>Kelmora crashed (". Trimming to `CrashReportCap` cuts the file at that marker so only whole reports survive, which means the format and the trimming both know just one program. My tests build reports by pasting `CrashReportMarker` in front of the body. They are tied to Kelmora in the same way.

I plan to make the report head depend on the program: "==== <program> crash report ====", built by one function. Kelmora keeps its head through `KelmoraReportProgram`. I'm keeping one shared file rather than giving each program its own, because a user should have one file to send, and one cap should bound the disk use of both. This changes what trimming has to accept. It must cut at the head of any program, but only at a complete head line, meaning the prefix and, on the same line, the " crash report ====" suffix. A stray "==== Kelmora" line with no suffix must not count as a report boundary, or a partial report would be kept as if it were whole. `IsReportHead` checks exactly that.

Torvane also needs a folder. For the service side, `CrashReportPath` stays as it is: the environment first, then the program's own folder. For a desktop user I'm adding `UserCrashReportPath(programFolder)`. It honours the same environment variables. Without them it uses the program folder if that folder can be written, and otherwise `$XDG_STATE_HOME/pendrix`. A relative `XDG_STATE_HOME` is ignored, following the XDG rule, and the lookup falls back to `$HOME/.local/state/pendrix`. That state folder gets created with owner-only permissions, since it belongs to the user alone. Non-crash error reports go through a `SaveCrashReport(file, program, text)` that creates the missing folder. It writes the head, then the text, and ends the text with a blank line whether or not the text already ended in a newline. It reports failure when the path cannot be written.

The handlers get the program name, and a flag for whether the stderr line carries the "<2>" priority prefix, at `InstallCrashHandlers` time. Both head and crashed line are prepared into static buffers there, so the handlers still only do async-signal-safe work. The header is moving to engine/, and this test now includes it as "service/CrashReport.h", so every include site needs a look. The console exception handler and Torvane's error report form will use the new saving call. Both should report a given failure only once.

For tests, the cap-trimming table gets two new cases. In one, a Torvane report in the middle is a valid cut point. In the other, an incomplete head is skipped over. A folder test sets and unsets the four environment variables per case and restores them afterwards. It covers the own folder, systemd's first entry, a writable program folder, an unwritable one falling back to state home, and a relative state home falling back to HOME. It also checks the 0700-style permissions on the folder it creates.

A save test writes one Torvane report and one Kelmora report and checks the exact bytes. It then fills the file with reports of a third of the cap each, to show that the oldest are dropped and the size never exceeds the cap, and it checks that saving under /proc fails. A death test installs the handlers as Torvane, raises SIGFPE, and checks both the plain "Torvane crashed (SIGFPE, arithmetic error); report appended to " line and the Torvane head in the file.